The launcher's player-facing Chinese texts are scattered. The main dialog keeps its own copies of "下载中", "下载完成", the close warning and the box caption. The install thread writes its status and error texts as separate literals. The same words can therefore drift apart between the dialog and the install.

The check "is the client already in the game folder" is also written out in the dialog, apart from the check AppLogin relies on. The dialog's template places for the buttons and the bar are bare numbers too.

I want one shared source for each of these, so the screens and the install decision always agree.

Today the dialog defines kStatusDownloading, kStatusFinished, kCloseGuardText and kBoxCaption locally. The install thread separately passes L"下载完成", L"正在安装...", L"下载出错请重新打开" and L"提示" to its controls. Both sides show the same status line and the same kind of message box, so I want a single header of install texts that both include. The dialog can then use install::kStatusDownloading and the others directly. The install thread keeps UTF-8 constants and converts them with platform::Utf8ToWide. I will wrap that in small SetStatus and TellInstallFailed helpers so each call site stays one line, and the failure box is one call in both places it occurs.

OnInitDialog decides whether to install by calling std::filesystem::exists on web::ClientPath(gameDir) with an error_code and requiring no error. web::ClientPresent does its own exists call for AppLogin. The comment in the dialog explains that this must be the very path AppLogin starts, yet nothing enforces that except copy. I will give web a ClientInstalled(gameDir) next to ClientPath and route both ClientInstalled and ClientPresent through one private existence helper. The dialog then has no filesystem code and can drop its <filesystem> and <system_error> includes.

The edge case is a path that cannot be examined, such as a folder without read access. The non-throwing exists returns false when it reports an error, so the extra "&& !error" adds nothing. I will treat such a path as holding no client, which means the dialog installs, and document that on the helper. ClientPresent keeps its ordering: the install flag is asked first, and the file system only once the install has finished, because a half-written file must not be started.

The min button, close button and progress bar template rectangles are literals in BuildTemplate. dialog-layout already holds the other template places in dialog units, so I will add kMinButtonDu, kCloseButtonDu and kProgressDu there beside kStatusLineDu and kWebFrameDu. BuildTemplate will use those constants.

Tests should pin down the following:
- ClientInstalled is false for an empty game folder and true once the client file exists.
- The dialog shows the finished status and full progress when the client is present, and the downloading status otherwise.
- Pressing close before the install finishes raises the warning with the shared text and caption.

The UI tests want a temporary game folder, and their local TempDir class can probably move into a shared test support header.